Alphabet numbers and font type numbers are hard-coded in several text files, and one copy (the math alphabet) is duplicated in the number-drawing code. The numbering should be defined once and shared, so the values cannot drift apart between files.

In the number-drawing code, enter_number switches on mixed alphabets for the kFormatXexp format. It sets mixAlphabet[0] to a local constant kMathAlphabet with value 3, and uses '{' and '}' as the shift characters. A separate file keeps its own private copies of the alphabet numbers (kStandard through kRussian, with kMath = 3) and a valid_alphabet check. It also compares fontType against bare 3 and 7 for the complex and gothic fonts. Nothing ties these copies together. If someone renumbers one, the exponent digits would quietly come out in the wrong alphabet.

I am moving the alphabet and font-type names into a shared alphabets header, and both files now include it. That lets the local kMathAlphabet go, and enter_number can use kMath. The kFormatXexp behaviour must stay exactly the same, so a test should check that mixAlphabet[0] is still the math alphabet with the '{' and '}' shifts. Where valid_alphabet ends up still needs a look.